On short screens the first run's welcome card is misplaced. At a scale of two on 1920x1080, or at a font DPI of 144 on 1280x800, it ends up against the lower edge of the screen with its corners cut off. It should be centred both ways.

The tray's menu at a scale of two also misbehaves when the watch budget falls short. Its long shortage line can make the menu wider than the screen or split it into columns, which pushes key hints and submenu arrows off the screen. The menu should stay one column and narrower than the screen. The long line should be cut, with the full text available in its tooltip.

The fixture already runs the app on private X servers at chosen sizes with openbox, and the test just before this spot checks that the panel narrows at a scale of two on a small screen. Nothing yet covers the first-run card or the tray's menu under the same pressure. The probe for the tray's menu also falls short for this. When the menu is shown, it writes "menu item" lines only for enabled, non-separator actions. A disabled line that only informs, such as the budget shortage, is left out entirely, and nothing reports how big the menu is against its screen.

The card's trouble is probably in how it is placed. It seems to want 200 pixels above it. When the screen is too short for that, it is pushed down and clipped instead of falling back to centring. Raising the scale factor and raising the font DPI shrink the logical screen in different ways, so I want both paths covered. For the menu, the shortage text is long and disabled. At a scale of two Qt either widens the menu past the screen or wraps it into columns, so the right-aligned shortcuts and submenu arrows land off-screen. The actual fixes belong elsewhere and still need their own look. Here I pin the behaviour down.

I extend the probe rather than measure windows from outside. With xdotool or frame queries I could locate a menu, but I could not tell whether the shortage line was elided. So every non-separator action is reported: enabled ones as "menu item" as before, disabled ones as "menu text". A "menu size" line then gives the menu's width and height beside its screen's available area in logical pixels. Existing tests that look for "menu item" lines keep working, since enabled items are still written the same way. The card needs no probe change, because the fixture can already read the active frame's client rectangle on a given display.

The card test loops over the two cases. For each one it removes the settings file so the first run happens, clears the probe, and sets DISPLAY plus QT_SCALE_FACTOR or QT_FONT_DPI. After "step welcome" it waits until the client rect has a height and its centre sits within 2 pixels of the screen's centre on both axes. The comparison uses the physical screen size given per case, which assumes the test openbox config reserves no strut; that is probably true but worth a check. The failure message prints the card's y and height, which is where the clipping would show.

The menu test sets the scale to two and ULMARO_TEST_WATCH_BUDGET to 2 so the shortage appears, then opens the panel with a second launch. The shortage is only known once the watches are placed, and the menu is rebuilt at each open. So I retry inside qWaitFor: press F10, wait for "menu shown" since the last probe line, take those lines, press Escape, and stop once a "menu text" line ends with "…". Requiring the ellipsis confirms the line was cut rather than simply present. I also have to confirm that the test budget variable is honoured in test mode elsewhere.

From the "menu size" line, parsed with sscanf (hence cstdio), the test asserts a positive width, a width strictly less than the screen's, and a height no greater than the screen's, as a proxy for a single column. Each iteration terminates the primary and waits for it, so the second server starts clean.